When repair is enabled, a file with no PDF header whose content the repair cannot make sense of is reported as a broken PDF file. It should be reported as not a PDF file, the same message users get without the repair option, because such a file is most likely not a PDF at all.

Today RepairDocument raises the fixed broken-file message when the scan finds no usable catalog. It raises that message only if, in addition, no page-tree root is found or pagesWithoutCatalog is off. AnalyzeWithoutHeader calls it the same way as the header path does. So a headerless heap of garbage gets "このファイルは壊れています" rather than the not-PDF message.

I'll let the caller choose the failure message. I'll give RepairDocument a second parameter, nothingFound, which defaults to empty. Empty keeps the broken-file text, so the other call sites and their results don't change. AnalyzeWithoutHeader will pass Utf8ToCp932(kNotPdf). The header comment needs to describe the parameter. Only the nothing-found branch changes. Earlier failures, such as a catalog without /Pages, keep their own messages.

The tests should pin down three things. Garbage after a real header stays broken. Pure garbage, and garbage after a malformed "%PDF-1.x" header, both give the not-PDF message. That last case probably counts as headerless; I still need to check the header parsing to be sure.